Installed launchers on Linux are bare today. They run the program with no arguments, carry no menu category, and have no window-class hint, so docks cannot group the window. They also offer no right-click uninstall. Launchers should be able to pass arguments, set categories and a window class, and offer extra actions such as "卸载 Corvane" running `--uninstall`.

Right now the Launcher struct holds a name, an optional comment, the exec path (which the comment says runs without arguments), an optional working folder and an optional icon. Nothing else fits. That means create_shortcut cannot write Categories=Network;FileTransfer; or StartupWMClass=Corvane. It also cannot add an Actions= list with a [Desktop Action uninstall] group whose Exec is the program plus --uninstall. I'm adding an args vector next to exec, plain strings for categories and wm_class where an empty string means no line is written, and a vector of actions. Each action has an id, a name and its own argument list, and it runs the launcher's own program.

I keep actions tied to the same exe rather than giving each one its own path, because the desktop spec's actions here only re-run the app. write_launcher then has to emit these fields. Each argument goes through exec_quote, which already handles quoting and invalid UTF-8. The action groups follow the main group after a blank line. The test should pin the exact file text: Exec quoted, the lines in order, and Actions=uninstall;. A round-trip test should split Exec back into argv.